Each configuration record class repeats the same boilerplate. That means a constructor that calls clear(), a declared clear(), and a pair of free to_json/from_json functions next to a field table. Examples are PacketCapturer and TransportImpairment. The repetition is error-prone and buries the actual fields. The records should keep their JSON behaviour and defaults while declaring only their members and field table.

Right now PacketCapturer and TransportImpairment derive from ConfigurationObjectBase and pull in FieldTable.h. Each declares a constructor that calls clear(), a clear() of its own, a static fields() table, and free to_json/from_json overloads. The same pattern appears in the presence, timeline, stats, group and bridge headers. All of it is mechanical: these two records' members already carry default initializers, such as enabled = false and jitterMs = 0. So clear() and the JSON pair can come from one shared template base parameterised on the record type, driven by fields(). That also means including a single ConfigurationObject.h instead of the two headers. I keep the per-record fields() declaration and the getOptional overloads, because those are specific to these records.

Another option is to keep the virtual base and add macros. A CRTP base parameterised on the derived type is cleaner, because it can reach Derived::fields() statically and provide from_json/to_json overloads that the JSON library finds. Records with custom reading, like Group, probably need static readJson/writeJson hooks instead. These two records have none. The matching .cpp has to drop its hand-written clear(), to_json and from_json, or they will clash. Tests should pin down that a default-constructed record and a cleared record both equal the member initializers. They should also check that round-tripping through JSON keeps every field. Finally, getOptional should still leave the record untouched when the key is absent.